The sound decode tests and the song synth helpers they use are written in a different layout from the rest of the test code. Function and test bodies open their brace on the same line as the signature. Some calls and expressions are wrapped early, before they fill the line. Trailing comments are aligned by hand with extra spaces. The envelope tests already put the brace on its own line, so the project reads inconsistently. We want these files in the project's one house style, with no change to behaviour or to any test result, so that later diffs show only real edits.

The decode test file opens every function and TEST body with the brace on the signature line. That covers channel_song, expected_s16, depth_name and flac_claiming_a_huge_song, and every TEST from LosslessFilesGiveBackEverySampleWritten through FilesThatAreNotSongsNameTheFileAndWhy. The envelope tests follow a different rule: the brace goes on its own line after the signature. Beyond the braces, the file wraps some long expressions short of the column limit. One is the s24 and s32 cases in expected_s16, where the static_cast is split from its floor call. Another is the 64-bit fields value built from shifted STREAMINFO fields. A third is the ffmpeg command that attaches cover art. The decoded_rate comment in the Case struct of the lossy test has an extra space before it.

None of this affects what the tests check. The only cause is formatting drift. I want the whole test tree and its helpers to match, so I am applying the project's formatter rules rather than hand-editing only the spots that look odd. Hand-tuning would be the drift that caused this. The envelope tests already show what the target looks like for braces: on their own line after functions. So I follow that style and don't invent another.

In this file, every top-level function and TEST gets its opening brace moved to the next line. The s24 and s32 returns in expected_s16 fit on one line, so they join. The fields expression moves to a new line after the equals sign and stays whole. The ffmpeg argument string reflows so that with_cover ends one line and the closing quote starts the next. The comment after decoded_rate drops to two spaces, like the others. Control-flow braces inside bodies, such as the switch in expected_s16 and depth_name, stay on their line. The rule applies to function definitions, not statements.

The other touched files get the same treatment. The synth header realigns the SongPlan member comments and joins the write_song, write_song_s16 and tone_song declarations onto longer lines. The synth source moves function braces, including the SongWriter constructor's. The envelope test expands its ripple one-liner, puts FigureHash's template head on its own line, and breaks the Case initialisers one field per line. Other files in the tree may still need a look under the same rules.

The one real risk is changing meaning by accident. The main places are expression joins and string concatenations. The ffmpeg command must keep its quotes and spaces exactly, so '" + with_cover + "'" still builds the same argument. The shifted fields value must keep its operands and grouping. The numeric constants, such as 8388607.0, 2147483647.0, 65536.0, 256.0 and the 0xFFFFFFFFFull mask, must not change. The envelope hash literals in the Case table also need to stay byte for byte, since the test compares them.

No new test is needed, because the existing suite already covers what matters. The decode tests cover sample values, lengths, the refusal of oversized songs and the lossy codecs. The envelope tests pin the figure hashes. Those should pass exactly as they do now, with the ffmpeg-dependent ones skipped the same way when ffmpeg is missing. The meaningful check is that the build has no warnings and the suite's results are unchanged after reformatting. A second run of the formatter on the result should also change nothing.